When saving a scene, the dialog accepts names like "  .x " or "..iwf" that are only spaces and dots plus an extension, and writes a file with no real name. They should be refused the way an empty name is, with the dialog staying open. A name after a leading dot, such as ".room", should still count as a name.

Today TrimmedName trims spaces from the file name and returns an empty path only when the trimmed name is empty or is exactly one of the types' extensions alone, such as ".iwf". Anything slightly different gets through: "..iwf" is not an exact extension, and "  .x " (probably the extension of another scene type) may slip by depending on how trimming and the comparison line up. The dialog then adds the extension where it is missing and saves a file whose name is nothing but dots and extensions. The exact-match test is too narrow.

I plan to take a scene file's extension off the end, ignoring letter case as the appending rule already does, and refuse the name if what is left is only spaces and dots. ".room" still passes because "room" is real text. Tests should cover ".iwf", "..iwf", "  .x ", "...", and a pure-space name as refused, with ".room" and "a.iwf" accepted. accept() needs checking to confirm it still treats an empty result as "stay open". The header comments must describe the new rule.